Reading a table of readings should give exactly the numbers the C library would read from the same text, down to the last bit that decides how a value is rounded. Plain decimals are read on a faster path than other number forms, and nothing guarantees that this path agrees with the standard reading. A disagreement in the last bit can change a rounded CO2, humidity or temperature value. That would show as an imported sample differing from what the file says. The agreement has to hold for files with either decimal mark, for signed values and for decimals of any length.

The table import turns each cell into a double. Per its own description, plain decimals go through a fast path and other forms go through the general reader. The value is then passed through conversions such as archive::ppmValue, archive::rhValue and archive::celsiusValue, which round it into the stored sample. A fast path that builds a decimal from its digits can easily land one unit in the last place away from the correctly rounded result. That is usually harmless, but near a rounding boundary it changes the stored value. The existing tests probably use a few hand-picked numbers, which would not catch this. So I want a test that states the contract directly.

For the reference I am using std::from_chars for double. It is correctly rounded and independent of locale, so it reads as the C library does in the "C" locale, and it needs no setup. It does not accept a leading '+', so the reference strips that sign first, while the table text keeps it. The expected sample is the reference value passed through the same conversion function, with value_or(-1) on the expected side so that an out-of-range result compares consistently. Running the expected values through the production conversions keeps the test about parsing, not about the rounding rules.

The inputs come from a std::mt19937 with a fixed seed, so a failure can be reproduced. Over 2000 rows, a CO2 cell gets up to 2 decimal places, an RH cell up to 8 and a temperature cell up to 4, cycling by row. Every 7th temperature is negative and every 11th RH value carries a '+'. Some rows have no decimal part at all. The whole table is written twice. Once it uses '.' with ',' separators, and once it uses ',' as the decimal mark with ';' separators, so both decimal-mark paths are exercised. Timestamps step by 60 seconds from a fixed base, so every row is a distinct sample.

The test asserts that the read succeeds and that the sample count equals the row count before it compares per cell. Each failure message names the source text so the offending number is visible. If any case fails, the fast path's digit handling needs a closer look, and the test should pin it down once corrected.